Builtin registration currently writes every row straight into the function table, in call order. Module registrations need to find out which handler each module offers, by name, without those rows landing in the table. Then a module's registration can fix the final order and ids itself, such as the file module ordering the file builtins.

Today Builtin_AddRows is a header template that loops over its array and calls Function_Add for each row with the name, handler and argc. Table ids simply follow call order. Nothing can see the rows before they are added. So a module registration that wants to look up handlers by name and choose its own order has no hook. I'll move the loop into an out-of-line Builtin_AddRowArray taking a pointer and count. It checks a file-static sink function pointer with a context. If a sink is set, it hands the whole row array to the sink and adds nothing; otherwise it falls back to Function_Add as before. Builtin_SetRowSink with null restores normal registration.

A global hook keeps every Init*Functions body unchanged, which is simpler than threading a collector through each one. The header needs cstddef for size_t. The per-module Init functions become "offer" functions, such as InitFileAccessFunctions and InitGameControlFunctions, so their names and comments change. A test should check two things. With a sink set, the rows reach it and the table stays untouched. After clearing the sink, ids follow row order again.